The program seeds Social Security and Medicare rates only for 1998 through 2002. Any W-2 for a later tax year reads as having no rates, so the error check cannot verify boxes 3 to 6. Seeding should also supply the preset rates for every year from 2003 through 2026: that year's wage base, 6.2 % (4.2 % in 2011 and 2012), and Medicare at 1.45 % with no maximum. A later year should be filled in only where the user has no usable entry. Users' own figures and damaged entries must never be overwritten.

Today `SeedPresetRates` writes five year keys under the rates key, 1998 to 2002, and the first test checks that `GetKeyNames` returns exactly those five. Any year after that, such as 2003, has no key, and `Read` gives all zeros. `RunErrorCheck` treats a zero `SocSecMaxWage` as "no rates" and only prints the paragraph saying the rates could not be checked. Current W-2s therefore get none of the wage base or tax checks. The other tests show that seeding of the old years depends on the 2002 entry: a 2002 wage base stops it, and a 2002 entry without one is seeded again.

I want the preset data kept as one ordered table covering 1998 to 2026, with a lookup `PresetRatesForYear` that returns a pointer into `PresetRates`, or null outside that range. Tests and seeding then share one source, and the test can compare a seeded year against the table entry directly. Each of 2003 to 2026 stores the year's wage base times 10000 (Currency has four decimals), a rate of 62000 (42000 in 2011 and 2012), a Medicare rate of 14500, and a zero Medicare maximum with the flag off.

For the later years I can't reuse the existing all-or-nothing rule based on 2002. Someone who already has 2002 from an older install still needs 2003 onward. Someone who typed in their own 2025 rates must keep them. So each later year is decided on its own. If the year reads cleanly with a non-zero wage base, it is the user's entry and stays. If the entry is missing, or reads but has a zero wage base, it counts as empty and gets the preset. If reading it fails, for example because a value has the wrong type, it stays as it is, so the error still points at the broken value and real data is never replaced. The old behaviour for 1998 to 2002 probably stays as it is; the existing 2002 tests still need to pass unchanged.

Some tests have to move because of this. The "no entry reads as zeros" check and the damaged-data case, which used 2003 and 2004, both assumed those years were empty. They now use 2027, the first year past the table. The key list test now expects every year from 1998 to 2026. The install check test compares an exact registry export, so it also needs sections for 2003 to 2026. There, the wage base is written as eight little-endian hex bytes, and 2011 and 2012 use the lower rate. Other places still need a look: the W-3 record layout and the error check are moving toward rules that depend on the year.

The new tests should cover these cases. A sample of later years (2003, 2005, 2010, 2011, 2012, 2013, 2016, 2025 and 2026) should read back with the right wage base and rate, and Medicare should be 1.45 % with no maximum. `PresetRatesForYear(2026)` should point at the last table entry, and 1997 and 2027 should give null. A separate test should set up four cases before seeding: a user's own 2025 entry, a 2024 entry with a zero wage base, a 2020 entry with a `SocSecMaxWage` stored as a DWORD, and no 2019 entry at all. After seeding, 2025 should be unchanged, 2024 and 2019 should equal their presets, and 2020 should still fail with "Invalid data type for 'SocSecMaxWage'".

I will also rename the first test so its name no longer claims five years.